The costing and entry routines (applyMarketPrices, addh, addjg, the jsb2/jsb3/jsb5/jsb32 table computations, rejxb, computeCost and jsall) each take the project context and also the whole application state object. Passing both is redundant and confusing. Callers cannot tell which one a routine really depends on, and the tests have to build a full state just to call them. The routines should depend only on the project context plus their explicit inputs, so they are easier to call and test in isolation. Prices, totals, rollback on failure and row counts must stay exactly as they are.

Today every one of these routines is called as, for example, applyMarketPrices(state.projectContext(), state, totals, itemCode, …). The caller derives the context from the state and then hands the same state over a second time. So each routine has two ways into the same data, and a reader cannot see which one it actually uses. The context is probably meant to be the narrow surface for this work. The extra state parameter defeats that. It also ties the computation code to the application-wide object, which is what makes the tests drag p.state through every call.

I want to drop the state parameter from the signatures rather than drop the context. The context is the smaller dependency and is already threaded everywhere. Before removing the parameter I have to check what each routine currently reads or writes through the state. Candidates include the current item code, the exchange rate, the library name and the stale flags the tests set with setStale. Anything genuinely needed must either come in as an explicit argument, as currentItemCode and exchangeRate already do, or be reachable through the context. If a routine updates stale markers through the state, that behaviour must not silently vanish. Because these routines call one another (jsall and computeCost probably drive the jsbN routines), the inner calls have to change in the same step. Every caller, UI and tests alike, also needs updating: the material entry, quota entry, table rows, conversion and market price tests all pass the state today.

The existing tests should keep passing unchanged apart from the call shape, and that is what pins the behaviour. The market price tests check the VAT amounts and the updated count, and that a locked hlb table rolls back with the "hlb is locked" error and the original amounts intact. The conversion tests check that jsall reproduces the converted 表一 total. The small-labour tests check the rate and day totals.